TSerialPort exposes a public query, mayBeOutOfStep, that only reports an internal flag. It is used nowhere except one test assertion. misfitText already turns that same state into the failure text callers need. The wanted outcome is a smaller interface: drop the redundant query and keep its documented meaning with misfitText, so there is one way to ask.

Right now mayBeOutOfStep just returns outOfStep. misfitText also reads outOfStep, returning the MSG_OUT_OF_STEP text when it is set and the caller's reason otherwise. As far as I can tell, callers only ever need the text, so the boolean is a second public path to the same fact. It adds to the interface without adding anything. I could keep the query and build misfitText on top of it, but then the class would still promise two things where one does the job. So I remove the query.

Its comment carries the real meaning of the state. The flag is set when this link, or the port's link before it whose owed answers it took over, gave up waiting for an owed answer, and it stays set while the link lives. I fold that explanation into misfitText's comment and point the outOfStep member comment there. I also drop the test's direct comparison against the query. The existing check on misfitText("other") already pins down both cases: MSG_OUT_OF_STEP under doubt, "other" otherwise. I should grep for any other callers before removing the query.